The metrics endpoint serves one connection at a time. A client that connects and then sends nothing, or sends its request slowly, holds the endpoint for the whole request time limit, and after each answer the server also waits a while for the peer to close. A few idle connections can therefore delay a scrape or a health check long enough for it to fail. Clients should be served side by side, each with its own deadline, so that silent connections never keep a real scraper from its answer. Idle connections also must not be able to pile up without bound.

Today `Loop` waits on the wake handle and the listener, accepts one client and calls `Serve`. `Serve` blocks in `ReadRequest`, which waits on that single socket until a whole head arrives or `kRequestTimeLimit` (5000 ms) runs out. It then answers and lingers up to `kLingerLimit`, draining input after `ShutdownSending`. While this happens the listener is not watched, so every other client queues behind the slowest one. That is the whole problem: the per-connection time limit bounds one peer, but several slow peers add up.

I want one thread that watches everything at once. Each connection becomes a small record holding its socket, a deadline, the bytes received so far and whether it has been answered. Each pass of the loop rebuilds the watched list: the wake handle, the listener, then every client in order. The wait timeout is the nearest deadline, clamped at zero, or -1 when there are no clients. Ready clients are read. A client whose deadline has passed is dropped, and if it was never answered it first gets a 408. I handle existing clients before accepting a new one so that `watched[i + 2]` still lines up with `clients[i]`. The lingering phase moves into the same loop: answering shuts down sending, marks the client answered and resets its deadline to now plus `kLingerLimit`. After that, readiness only discards input until the peer closes or the deadline passes.

I considered a thread per connection, but that multiplies state and shutdown work for an endpoint meant for a local collector. A shorter timeout on the serial design would still let a handful of connections block a scrape. A single readiness loop keeps one thread and makes every deadline independent.

The status-0 cases go away. A peer that closes returns false from the read step and is simply dropped. Stopping now breaks out of the loop instead of returning a fake result. So `Answer` always responds, with `Refusal(parsed.Status)` for anything not complete. If `SendAll` fails, the client stays unanswered and the read step reports it done. To bound memory and descriptors, `Accept` counts unanswered clients and, at the cap, closes the oldest one before adding the new one. Clients are appended in order, so the first unanswered one is the oldest. Answered clients don't count, since their linger deadline ends them soon anyway. The send itself still blocks. I set the send timeout to `kLingerLimit` instead of the request limit, so a client that never reads holds the loop only that long. The descriptor-shortage backoff on the wake handle stays as it was.

The header needs the forward-declared client type, the new private methods and the cap constant, and its top comment has to describe side-by-side serving. I also drop `kRequestTimeLimit` to 2000 ms: a scraper sends its head in one go, and a shorter limit frees slots sooner.

Tests should pin these down:
- With several idle connections open, a scrape and a health check still get prompt answers.
- A silent client receives a 408 once its deadline passes.
- Opening more unfinished connections than the cap closes the oldest.
- A client that keeps sending after its request still receives the full response.
- Stopping the server with clients connected returns promptly.
- A client that disconnects mid-request is dropped without an answer.